The reader bar is only in Chinese, even on a system set to English. The page box placeholder and tooltip, the thumbnail, right-to-left and full-screen controls, their tooltips, the "continue reading page N" button and the page count text are all fixed Chinese strings, so an English translation cannot reach them. These should follow the language chosen at start-up. When the cover is shown under an English name, the page box must also let the user type that name, in any letter case, as well as "封面" and plain page numbers.

Today most of the reader bar's visible text is built with QStringLiteral: the placeholder "页码", the tooltip about typing a page number or "封面", the thumbnail, right-to-left and full-screen captions and tooltips, and the "接着读第 %1 页" button text. Only the search button and its tooltip already go through tr(). The page box validator allows only `\d{0,5}|封面?`, meaning up to five digits or the typed beginnings of "封面". The free function pageNumbers builds "%1 / 共 %2 页" from PageName(0) and "第 %1 页 / 共 %2 页" with QStringLiteral as well. None of these can be translated.

The program can now pick English at start-up. InstallUserLanguage loads folvenn_en.qm when the system's UI languages point to English and the file loads, and otherwise it falls back to Chinese. The language is fixed before any window exists, so a plain tr() in the ReaderBar constructor is enough. I don't need to handle a language change while running. The member strings become tr() calls. pageNumbers is a free function in an anonymous namespace and has no tr(), so I use QCoreApplication::translate with the "ReaderBar" context. That keeps its strings grouped with the class's own strings for lupdate and for translators.

The cover name is the harder part. If the bar shows the cover under its translated name, the label should use that name, so pageNumbers switches from PageName(0) to ShownPageName(0). I still need to confirm that ShownPageName returns the name in the active language. The validator must then let the user type that name. I could hard-code an English alternative into the pattern, but that would drift from the translation. Instead I build the pattern from ShownPageName(0) with a small helper, typedPrefixes. It nests optional groups from the last character back, so "Cover" becomes "C(o(v(e(r)?)?)?)?". QRegularExpressionValidator anchors its match, so this accepts exactly the beginnings of the word while it is being typed. Each character goes through QRegularExpression::escape, so a translated name with regex metacharacters cannot break the pattern. I keep `封面?` as an alternative so Chinese input still works under English. I add CaseInsensitiveOption so "cover" and "COVER" are accepted. It has no effect on digits or Chinese.

Edge cases need some care. If the shown name is empty, typedPrefixes returns an empty string and the pattern ends in an empty alternative, which only matches empty input, and that was already allowed. When the shown name is "封面" itself, the two alternatives overlap, which is harmless. A one-character name produces just that escaped character.

Other code also has to change. The code that reads the page box when Enter is pressed probably compares the text against "封面" or PageName(0). It needs a look so that a typed English cover name, in any case, actually goes to page 0. The validator accepting it is not enough. The help button, start window and colour picker strings are being moved to tr() in the same effort, and a .ts/.qm entry for every new source string is needed.

Tests should cover these points. The validator accepts "", "123", "12345", "封", "封面", and each prefix of the shown cover name in mixed case. It rejects six digits and a wrong letter after a valid prefix. typedPrefixes("Cover") gives the documented pattern and escapes special characters. pageNumbers still formats a spread like "3–4" and a single page, and for the lone cover it uses the shown cover name. Under the Chinese fallback the captions stay as they are now.